Extracting a package whose entries differ only in letter case, such as A.7z and a.7z, writes both to one Windows folder, where they are the same file. The later entry silently replaces the earlier one. Extract should refuse such a package with a clear error before creating the output folder or writing any file.

CommandExtract reads the package layout and checks every entry name with IsPlainFileName before it creates the folder. Nothing checks for duplicates, so two names that Windows treats as one file both pass. The second write overwrites the first and no error is raised. I want the refusal inside the same validation loop, so the folder still never exists when the package is rejected. I keep a std::set of the names seen so far and call a helper, AddDistinctEntryName, that reports whether a name collides with an earlier one when case is ignored. The comparison has to ignore case because that is what the file system does. I probably still need to check what case folding the helper uses for non-ASCII names. The message names the offending entry, reports that it "is given twice", and notes that names are compared without case.

The test builds a package with entries A.7z, Good.7z and a.7z. Good.7z sits between the two so the collision is not simply with the previous entry. The test expects exit code 1 and an error containing entry name "a.7z" is given twice. It also checks that the output folder does not exist, which confirms that nothing is written first.